When kmatrix::MakeBasis is given an axis that lies just off the x axis (slightly tilted toward y and z), the second basis column comes out noticeably shorter or longer than unit length. The frame is then no longer orthonormal. The basis should stay orthonormal and right-handed for such axes, and a test should cover this case.

MakeBasis normalizes the input into (ux, uy, uz) and builds the second column as (0, uz, -uy). It divides that column by sqrt(1 - ux*ux). When the axis is near x, ux is close to 1, and 1 - ux^2 loses most of its precision in float. The computed length then differs from the true length sqrt(uy^2 + uz^2), so the column is not unit. The existing fallback to the y axis only applies below kNearXAxis (1e-6), so tilts around 1e-2 slip through with a skewed column. The clean fix is to divide by sqrt(uy^2 + uz^2), which is the same value for a unit u but avoids the cancellation.

I keep the perp2 threshold for the near-x fallback. I also fall back when d is exactly zero, so there is never a division by zero. The new test should use several small tilts, including 3e-3, 1e-2 and 5e-2 with z at half the tilt. For each one it should assert that MakeBasis succeeds and that ExpectOrthonormalRightHanded holds. This pins down unit length, orthogonality and handedness just outside the fallback zone.